In the codebook, date and time responses should show their entry pattern and range bounds the way the user writes dates and times. The day, month and year should come in the order and with the separator of the user's short date format, and hours, minutes and seconds should use the short time format's separator. The pattern should shrink when a date keeps only month and year or only the year, or when a time drops seconds or minutes. The pattern letters should come from the translated Year, Month and Day words. Without this, a reader can misread 03/04 or enter values in the wrong order.

I want the layout decision in small functions that take the short format string as a plain argument. They should not read the locale themselves. The codebook writer can probably fetch the short formats from QLocale once and pass them in, and tests can use fixed strings such as "dd/MM/yyyy" and "h.mm AP" so they do not depend on the machine's locale. So I am declaring CodebookDatePattern, CodebookDateBound, CodebookTimePattern and CodebookTimeBound in the codebook header next to CCodebookOptions. The writing code still needs a look to route date and time responses through them.

For dates, I find the positions of 'd', 'M' and 'y' in the format and rank each part by how many of the three positions come before it. The separator is the first character that is not a letter, not a space and not a quote. If one of the three letters is missing, the parts keep day, month, year order, but the separator found in the format is still used; the default separator applies only when none is found. Parts that are dropped by the components setting are left empty and skipped when joining. The letters are the first letter of each translated word, lower-cased and doubled. The year gets four letters unless the response takes two-digit years. That flag, not the "yy" in the format, decides the year width, so "M/d/yy" still gives "mm/dd/yyyy". Bounds are day numbers counted from 1899-12-30. They are written as two-digit day and month, and the year is either in full or as two digits.

For times, I take only the separator from the format. The order is always hours, minutes, seconds, so AM/PM letters in a format like "h.mm AP" must not break anything. Components 1 drops seconds and components 2 leaves only hours. A bound is seconds of the day.

The test should cover formats that put the month first, the day first and the year first. It should cover both cuts (components 1 and 2) and the two-digit year. The bound should be built from QDate's day count to 2026-12-31 rather than a hard-coded number. For times it should check "h.mm AP" giving "hh.mm", and 3725 seconds giving "01:02:05", or "01" when only hours are kept.